When a device mode hides some value boxes, the program transfer still checks those hidden boxes against their limits. A stale out-of-range value in, say, the discharge current box blocks sending with an error about a field the user cannot see or correct. Only the boxes the current mode shows should be checked. Hidden or otherwise unusable values must still never corrupt what goes to the charger: every field in the program string has to keep its fixed width. A value that cannot be sent properly should go out as zero, or as the configured default where the string already has one.

Today `buildProgramString` reads `model.value(...)` directly for the period, both currents and both end voltages, converts the currents and end voltages to thousandths and passes the result to `field`, which pads to the given width through `digits`. Nothing stops a number longer than the width, or a negative one, from reaching `digits`. Until now that was partly covered because `checkLimits` ran over a fixed list of boxes whether they were shown or not. I am narrowing that check in the model to the boxes `isShown` reports, so that a hidden box can no longer block a transfer. That makes the builder the last line of defence for hidden values that are out of limits.

I handle this in two layers. The model gets `sentValue(box)`, which returns the value when the box is shown or passes its limit check, and 0 otherwise. The builder uses it for Period, ChargeCurrent, DischargeCurrent, ChargeEndVoltage and DischargeEndVoltage. In the builder itself I add `fitted(value, width)`, which keeps a value only when it is non-negative and below 10^width, and applies it inside `field`. Every tagged field is then fixed-width by construction, including K and a battery-type V that don't go through `sentValue`. I could have clamped to the largest value that fits, but a clamped current is a plausible, wrong instruction. Zero is already the string's meaning of "use the default".

For L, E and D the order matters. I apply `fitted` before the `!= 0` test, so an oversized current or end voltage falls back to `options.defaultChargeCurrent` and its siblings instead of turning into a literal zero. The self-discharge digits are written with `digits` directly rather than through `field`, so I wrap that value in `fitted` with width 3 by hand. An empty period text still sends W30. A hidden period that is out of range now sends zeros in its two digits.

Tests should pin down that a hidden out-of-limit discharge current produces the default in the E field rather than an error or a wide number. They should also pin down that a shown out-of-limit value still fails `checkLimits`, and that negative or too-long values become zero-padded fields of the exact width. The existing transfer tests that set the period probably need a mode in which the period is shown.